The topology window cannot be used from the keyboard or with a screen reader. Its network labels take focus only when clicked, and nothing announces which network a label belongs to. The router and host hotspots are silent to assistive technology and cannot be reached with Tab at all, so a keyboard-only user cannot open a router's address card or a host's TCP/IP properties. Every label, router and host in this window should be reachable by keyboard and announced with a meaningful name, and each hotspot should say what it opens. This brings it in line with the rest of the simulator's accessibility work.

Today each network label in TopologyWindow is a frameless QLineEdit with Qt::ClickFocus, so Tab skips it. It has no accessible name, and a screen reader would read only whatever text the user typed, with no idea which link or LAN the plate labels. The router click areas get a tooltip from r.name, and the host areas get "Host N", but neither has an accessible name or a focus policy. Both are ClickAreas, which probably do not take focus by default. That leaves them unreachable by keyboard and anonymous.

For the labels I switch to Qt::StrongFocus so that a click and Tab both work. I give each one an accessible name of the form "Network …". The kPlates geometry table carries only comments about which network each plate is, so I add a parallel table of names indexed the same way, in kPlates order: the Router A–C link, LAN 1 through LAN 4, the A–B link and the B–C link. I keep it as a separate constexpr array, not fields inside kPlates, so the geometry table stays as it is. Both tables have seven entries, which keeps the indices aligned. For the hotspots I reuse the strings the tooltips already use as accessible names. I add a description saying what activating each one opens, the address card or the TCP/IP properties. I set Qt::TabFocus on them, which matches how the other windows are handling buttons and areas in this same effort. I still need to check that ClickArea emits clicked on Space or Return when it has focus. Otherwise Tab reaches an area that the keyboard cannot activate.

A test should check that Tab visits every label, router area and host area. It should also check that each carries the expected accessible name and description, and that the label names match their plate positions.